Purchase reference numbers are not the same from run to run when the simulator uses several worker threads. Each purchase takes its number from the shared random source while the day's investors run in parallel. The investors therefore receive different numbers depending on thread timing, and the source ends the run in a different state. A run with eight workers should give every investment the same reference number as a run with one worker, and should leave the shared source exactly where a single-threaded run would.

Today Investor::ExecuteBuy calls purchaseRefNo as soon as it buys, and that runs on whichever pool thread is handling that investor. Each reference number uses several RandomInRange draws from the one shared source. Threads interleave unpredictably, so which investor gets which draws depends on scheduling, and even the characters inside one number can mix with draws from another thread. The existing test, OneWorkerAndManyGiveTheSameResults, compares balances, fitness and investment counts but never the ids, so this has gone unnoticed. Whatever reads the source after the run also sees a state that depends on timing.

I will defer the draws during the parallel phase. A purchase records that it owes a number, and once the pool finishes the day, the run thread gathers the buyers, sorts them into population order, and draws all the numbers at once. The batch generator must consume draws exactly as that many consecutive GenerateRefNo calls would, so the single-thread and multi-thread runs match. Taking the lock per draw would not fix the ordering. Giving each thread its own seeded source would change the numbers compared with the serial path.

For the test, I seed the source with util::Init(5) after Init and before Run, for both worker counts. I then compare the ids purchase by purchase. Any investment with a positive T3C1 must have a 20-character id, so no deferred slot is left empty. Finally I take one RandIntn draw after Run and require it to be the same for 1 and 8 workers, which shows the source ends in the same state.